Programs that redraw the same horizontal fills every step get slow on large sheets, because each step reads every covered pixel again just to find what changed. Refilling a row that already holds exactly that fill should cost little, and the picture must still come out right.

Today fillHorizontalLine works row by row. When m_wholeStrokeDamage is off, it reads the scanline with firstOther and lastOther to find the span that differs from the colour, keeps that span's old pixels, and fills only that span. So a program that repaints the same band every step pays a full read of the band each time, even when nothing touched it. I plan to remember, for each device row, the last fill (first column, last column, colour) and to keep a 64-bit mask of which 64ths of the row other strokes have painted since then. When a row gets the same fill again, only the dirty chunks are refilled through a new fillSpan helper, and the mask is cleared. Any other fill goes through fillSpan and replaces the record. The chunk width is the image width divided by 64, rounded up, and each span is clipped to the fill's own columns.

This only works if every other way of writing pixels marks the rows. circle now calls soil on its device bounds, and it keeps the old pixels even when the whole stroke is marked damaged. line now calls keepBeforeStroke whenever the horizontal shortcut does not take the line. I still need to check that this path, or keepBefore, also soils. The non-const image() clears every record, because writes made through that reference are invisible. A test should fill a line, cross it with a circle, refill the same line and expect the crossing to be painted over. It should also do the same after writing through image().